The zoom widget works out the thumb's left edge in two places. Painting does it inline, and so does the track-press handler: value minus thumb width, clamped at zero. The two copies can drift apart and cannot be tested without a widget. The thumb position should come from one shared, testable rule, so the drawn thumb and the track-press reports always agree.

Right now ZoomWidget::paintEvent computes the thumb's left in units as m_value - thumbUnits() when that is greater than zero, and otherwise 0. It scales that by unitsToPx to place the drawn thumb. mousePressEvent repeats the same expression before emitting trackPressed with the press position, that left, and the thumb width. The two copies happen to match today, but nothing enforces it. The rule sits inside widget code that needs a paint device or mouse events to exercise. I want a static ZoomModel::thumbLeft(value, thumbWidth) next to the other view model math, and both call sites should use it. A static helper beats a private widget method because the model can be unit-tested without Qt widgets.

The clamp has to stay exactly as it is. A difference of exactly zero and any negative difference both give 0, and positive values pass through. Only the lower bound is applied; there is no upper clamp against m_maximum. Tests should check value greater than the width, value equal to the width, and value less than the width. ZoomModel probably needs its header to declare the function and a matching source entry.